Today the account, cloud, export and file-store functions all take the program's data folder as a bare string. Each module works out its own paths inside that folder, such as account.json, and `account::accountPath` exists only to do that. Nothing keeps a caller from passing some other string where the data root belongs. The data folder should have one typed representation that knows where its files live. Every module and its tests should take that representation, so path logic sits in a single place and call sites say what they mean.

Right now `cloud::cloud`, `account::saveAccount`, `loadAccount`, `deleteAccount`, `shellAccount`, `shellLogout`, `files::shellOutputDirs`, `files::writeLocal` and the export entry points all take `std::string_view root`. `accountPath(root)` builds `<root>/account.json`. The error message "Unknown account file version in …" embeds that path, and tests rebuild it through `accountPath` to compare. I want a small `DataRoot` type in a shared header (context.h) that wraps the folder string and offers an `account()` accessor for the account file. Then the signatures become `const DataRoot&` and `accountPath` goes away. Keeping a string overload alongside would leave two ways in and defeat the point, so I'll convert the callers instead.

In this cloud test I wrap `root` with `DataRoot(root)` wherever it is passed or used to build the account path. The assertions must stay exact: the not-logged-in message, the trailing-slash URL normalised back to `base`, the key, the 600s limit, and the damaged-file message quoting `DataRoot(root).account()`. That accessor has to produce the same path the loader reports, or the comparison breaks. The export and account tests need the same wrapping. Separately, `shellWriteExport` now takes a `base::Window{}` where `nullptr` was passed, so its window parameter type changes too.